Each benchmark prints its own table in its own layout, so comparing ours against the bare baseline across all the benchmarks means reading several different outputs by eye. The load/save benchmark should also report its time and peak-memory comparisons in one common form, so a single summary can collect every benchmark's figures.

Right now `row` in the load/save benchmark prints one line per case. The line has our median time, the bare time, their ratio, both peak resident sizes in MiB and the peak ratio, and then stdout is flushed. That table is easy to read alone but can't be gathered with the results of other benchmarks. The other benchmarks are getting a shared summary call that takes a benchmark name, a label, our value, the baseline value and a unit. I'll use the same helper here instead of inventing a second output format.

In `row` I'll keep the existing printf and then emit two summary entries. The first is the time in ms, labelled with `what`. The second is peak memory converted from KiB to MiB, labelled with `what` plus ", peak", which means building a std::string and passing its c_str. The benchmark name is "loadsave_bench". A check should confirm each case yields exactly two entries with the right units and that the peak values match the MiB figures in the table.